Alt+Enter, which switches between windowed and fullscreen, looks at key states only at frame boundaries, so event order within a frame is ignored. A quick Alt tap followed by Enter switches wrongly, and Enter pressed under Alt is missed if Alt is released before the frame. Each real Alt+Enter press should switch exactly once.

Today AltEnterPressed asks the keyboard whether Enter was pressed this frame and then whether Alt is down now or was down or pressed at the frame edge. Both checks are snapshots. They cannot tell whether Alt was released before Enter went down, or was held when Enter went down and then released before the frame ran. My fix is to judge the combination where the key events arrive. I count, per key, the presses that happen while either Alt is down, and expose that count through a KeyPressesWithAlt accessor on the input state. The core holds a reference to that state, reads Enter's count in BeginFrame, and flags a pending switch when the count differs from the previous frame's.

AltEnterPressed then takes and clears that flag. The existing _switching guard stays, so the frame that closes a switch does not start another one. Init records the starting count so that earlier presses do not trigger a switch. Comparing counts for inequality instead of magnitude survives wraparound. Several Alt+Enter presses within one frame still give a single switch.

Tests should pin down event order inside one frame. An Alt tap followed by Enter must not switch. Enter under Alt followed by Alt up must switch. Enter tapped under Alt within a single frame must switch.